The history of reports can only live in a local SQLite file. People want to keep it in a PostgreSQL database on a server, so that several machines can share one history. They also want the tests to cover both kinds of store. Making or upgrading the schema has to stay correct when two programs open the same database at the same moment.

Right now the SQL header knows a single dialect, SQLite. A Statement carries portable text plus an optional SQLite-specific override, and CountTables counts every table in the file, so an empty file can be turned into a history. To support PostgreSQL, I add it to Dialect and give Statement a postgresql field next to sqlite. That keeps the one rule that each database's own text sits side by side in one place. Building strings per database at call sites would break that rule. CountTables has to count only the connection's own schema on PostgreSQL, because a server database can hold tables that are not ours.

Concurrency is different on the server. In SQLite, BEGIN IMMEDIATE already holds the whole file. In PostgreSQL, two programs could both find no tables and both create the schema. So I want a LockSchema statement that comes first in any transaction that creates or upgrades the schema. It takes a lock on a fixed 64-bit key, kSchemaLockKey, which is "Pelvar" in ASCII. Probably this means pg_advisory_xact_lock. I also want SetLockTimeout, taking a value in milliseconds, so that a program waiting behind another fails instead of hanging. That needs cstdint for int64_t.

The store code still needs a look to make sure it calls both statements only on PostgreSQL. Tests should run the ranking and trend cases against both stores. A good extra test is two programs opening one empty PostgreSQL database at once: exactly one schema should result.